Reading a large notebook copies every folder's text out of the buffer the file is read into. That costs time and a second copy of the whole notebook in memory. Texts should keep sharing the bytes as they were read, and stay valid after the reading has finished. Every text must still come back exactly as saved. That includes a text that crosses a boundary in the read data, a text larger than any one piece of storage, and a text with a line that had to be stored escaped.

Today LineReader keeps everything in one std::string, m_data. ReadMore moves the held bytes down with memmove once at least a read step's worth has been forgotten. It then grows the string to m_held plus one step and reads a step of up to 1 MB into it. Because that buffer is reused and moved around, nothing can point into it for long, so every text has to be copied out. The string constructor also takes its data by value and owns it outright.

I want the reader to fill reference-counted blocks instead. When a block is full, I start a new one and copy into it only the bytes still needed, those from min(m_forgotten, m_checked) on. The old block is shrunk to what came before and left to whatever texts still hold it, and it is shrunk only if it is actually shared. When the whole file is wanted, a block is sized for the rest of the file as opened plus one byte to find the end. If the file has grown since it was opened, a block is sized for one more piece. Otherwise a block is capped, but a single record larger than the cap still fits because kept data may double. I shrink the read step so the passes over each piece stay in the cache. This design is better than growing one buffer because memory already handed out is never moved.

The risky cases are a text that straddles two blocks, a text larger than the cap, and a text that has to be gathered because one of its lines is escaped. My test builds about 20 MB of random texts. One text has 200000 lines, to exceed a block. Every fifth text contains an "End Folder" line, which probably forces escaping. The test saves the notebook, reopens it and compares each text byte for byte, taking the selected folder's text from the editor.